The drive and output stages are free static functions that take raw pointers, an integer drive type and a math mode passed on every call. Unlike the Leslie and reverb, they are not objects the engine prepares and owns. They should become proper stage objects, so the engine sets them up and configures them the same way as its other stages, and the drive type is a real enumeration. The test that checks drive only acts above one percent must keep working.

At present the engine calls DriveStage::applyDrive and OutputStage::process as static functions on a float pointer and a count. It passes an int driveType and its own mathMode member on each call. In the test, the expected output is computed the same way, with the math mode left at its default. I am turning both into members of OrganEngine. Each gets its math mode through setMathMode, gets prepared with the sample rate, and processes a span using designated-initializer settings. That matches the interface the Leslie and reverb are moving to, and it means the engine no longer has to keep a copy of mathMode.

The test in this file has to follow the change. It builds a default DriveStage and OutputStage and hands them the std::vector directly as a span. The settings are drive, driveType, makeupGain, volume, and an expression of 1.0f. The test should still pin down that the saturated tap equals the engine tap passed through these stages, with drive applied only when the case is driven. A default stage should probably match the old default math mode, which was fast. I should confirm that.